The program's entry point tunes the C allocator before doing any work. It raises the mmap and trim thresholds, pads the heap top, and marks freshly grown heap memory for huge pages. This ties startup to glibc internals and to Linux-only memory calls, and it keeps a large reserve resident for every run, even a plain window launch. I want main to go back to ordinary allocator behaviour. It should still install the quiet log handler and send the run to the window or the command line as it does now.

Today main calls mallopt to set M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB, then calls reserveHeap. That helper sets M_TOP_PAD to 64 MiB, mallocs and frees a 4 MiB block through a volatile pointer so the heap has to grow, and reads sbrk(0) before and after. If the heap did grow, it rounds the old break up to a 2 MiB boundary and madvises the new range with MADV_HUGEPAGE. The comments say page faults were a third of the cost of reading a large document. But all of this depends on glibc's malloc.h, on sbrk, and on sys/mman.h. It also makes the process reserve and keep memory for every invocation, including the argc == 1 window path that never converts anything.

I'm removing the tuning whole rather than putting it behind a platform check or a flag. The helper already falls back to doing nothing when the allocator doesn't grow through sbrk. That means the gain was never something the program could rely on, while the resident-memory cost was always paid. I'm not keeping just the threshold tweaks either. They are the same kind of process-wide allocator policy and carry the same glibc dependency. Once this code is gone, the includes it alone needed (malloc.h, sys/mman.h, unistd.h, cstdint, cstdlib) can go too. dlfcn.h, glib.h, cstdio and string stay, because runWindow and the log handler still use them. Any other files that took allocation behaviour for granted probably need a look.

The order in main stays the same: g_log_set_default_handler with quietContainerWarnings, then runWindow when argc is 1, otherwise app::main. A test should pin that routing and the exit codes for both paths. It should also check that the build no longer needs the glibc allocator header. Conversions of large documents may get slower, and that is worth measuring instead of assuming.